Clips carry events (knocks, hard brakes, speeding), but the viewer gives no sign of them. The clip list should show which clips have events and allow filtering to just those. The seek bar should describe an event mark under the mouse, and keys should jump between events. Every new piece of text must be translatable like the rest of the interface.

This header holds the translatable text ids under brivan::i18n, numbered in sequence with the meaning in a trailing comment. The last id so far is kTextCancelDriveExport at 257. The event work needs new words in several places. The clip list needs a narrow "Ev" column header and a tooltip giving the event count split into knocks, hard brakes and speeding. There is a "With events" check box under the media button. The seek bar needs labels for knock, brake and speeding marks, each with placeholders for the values and the time. The keys card needs a row for N / Shift+N. I am adding ids 258 through 264 in the same style as the existing ones, with a short comment on what the group is for.

Other code picks these up. prInitFileGrid and prRelabelFileGrid set the events header only when TextOf returns something non-empty, so a language file that lacks the id keeps the model's default. The check box registers kTextWithEvents through SetTextId. The %1/%2/%3 order in the comments must match whatever fills them in. The language files probably need entries at these numbers. A test should check that the ids are unique and follow on from 257 with no gaps.